On a slow serial line the boot and loader sector check reads 192 KB and more and can run for minutes. Once started from the tool, the operator cannot stop it. A stop request should end the check between two block reads and return a distinct "stopped by operator" result rather than a failure.

This header exposes the tool's own loader through free functions: LdrEraseFlash, LdrCheckBootSectors(crc) and LdrEraseFirmware. They mirror Loader's operations. Loader is gaining a way to ask the StatusLine, through StopRequested, before each sector or block whether the operator wants out. Its CheckBootSectors gets a second public form that takes a StatusLine& and returns kStoppedByOperator on a stop. The Ldr layer still offers only the status-less check, so a front end running the check on its own has no way to pass the status line in. I am adding an LdrCheckBootSectors(crc, status) overload with the same contract. It probably forwards to the Loader overload in the implementation file, which still needs a look.

I am keeping the old signature rather than replacing it, so existing callers are unaffected. The base StopRequested never stops anyway. While I am here, I am documenting LdrEraseFirmware's return: 0 or the first failing erase's code.

On a stop, the flash is already erased and crc is left untouched. Only the verdict and the CRC are lost. A test should pin down that a stop at a given question returns kStoppedByOperator after exactly one read fewer than that, with crc unchanged.